Holding a key misbehaves whenever the keyboard moves between windows. Say a bound key is held while a menu opens, another window is activated, or the debugger comes to the front. Its auto-repeats can press panel buttons again, click the debugger's focused Stop button, or trigger a dialog's default button. A key that was already down when the main window got the keyboard can also press a button. Each physical key should count as exactly one press, from its press to its release, in every window of the program. Typing held letters into text fields should still repeat, and a held coin key should still drop a coin per repeat.

Today the panel input treats X's auto-repeat as a release plus a press with one timestamp. Qt marks that pair as a repeat only if the press has already arrived when it takes the release. So the release path asks a watcher of the raw X events whether a release is a repeat, is undecided, or is real, and undecided releases wait for a round-trip mark. The test fixture copies this with `SendRepeat`, an event filter that sends the press only after the release reaches the window and asserts that Qt left the pair unmarked. All of this lives inside the main window's key handling. Nothing stops a repeat from leaving the window. Once the keyboard goes to a menu, a dialog or the debugger, those repeats arrive there as fresh presses or as Return and Space clicks.

The fix is a single application-wide filter that knows which keys are down by scan code. It also asks the X server for detectable auto-repeat, so a held key repeats as presses alone followed by one release. A press of a key already down is a repeat. It goes only to the window and then to a focused text widget that had the original press. It never reaches a button, a menu or a shortcut. A release marked as a repeat goes nowhere. The filter also learns the server's keys-down state whenever one of our windows gains focus, so a key held elsewhere counts as down. I prefer this to keeping the panel's release classifier. The classifier can only protect the main window and needs asynchronous decisions, while detectable auto-repeat removes the ambiguous release at its source.

In the panel, `KeyPressed` now drops a marked repeat for a key it never saw pressed, so a key that was down before focus arrived presses nothing. `withCtrl` accumulates across repeats, so Ctrl pressed mid-repeat still lets Test, Dump or Top Up go when focus leaves. `KeyReleased` simply releases the held key. The application object owns the new filter.

In the tests, `SendRepeat` goes away. With detectable repeat the server sends presses only, so the held-key test sends repeated presses with `SendKey` and is renamed to say so. A helper `WaitForRepeats(count)` waits until the main window has received that many more presses.

The new tests use real held keys through `FakeXKey` and pin down several behaviours. A key held while a menu opens and closes, or while another window is activated and then left, is let go when focus leaves. It presses nothing more on return, and `kChanges` moves by exactly two. A key pressed while focus was set to none, then carried into the window, presses nothing until it is pressed again. Space, START's key, held into a running debugger with focus on Stop clicks nothing. The run keeps going and `kPasses` keeps advancing. That must hold even when a native filter re-sends each raw release behind later events, so Qt sees the pair out of order, as a busy machine might. In a dialog, held Return from the main window clicks neither OK nor the default button. A held Alt+C clicks Count exactly once, and a held `x` keeps typing only x's into the line edit. Finally, T, U or D held with Ctrl added mid-repeat sets the switch, and activating another window clears `PanelSwitches` to zero.

Edge cases to watch are keys with no scan code, which fall back to the current key code, and focus changes to windows of our own versus no window at all. The includes grow to match: `QDialog`, `QApplication` and the debugger form's UI header.